The comment on ReadBackBuffer says freshly allocating a whole frame each step was "most of" what a stepped test's frames cost. That overstates and blurs the saving. It should say the allocation was about a third of the mini-game tests' cost under the sanitizers. Readers then know how much reusing the caller's vector actually buys.

ReadBackBuffer fills a caller-owned std::vector<uint32_t> so its storage survives from frame to frame. The comment explains why by pointing at the old cost of allocating a fresh whole-frame buffer every step. The function's behaviour is fine: it locks the back buffer, returns false with pixels empty when it cannot, and otherwise returns 0x00RRGGBB or raw pixels depending on colourOnly. The only problem is the justification. "Most of what a stepped test's frames cost" is broader and stronger than what the saving really was. The comment should instead cite a third of the mini-game tests' cost, and only under the sanitizers.

I'm only rewording the comment, so no code in this file changes. In FrameTest::Step, the single-line if that zero-fills m_pixels when the read fails is long. I'll split it across two lines without changing its logic. No test changes, because nothing behavioural moves.